The display history's scrollback size cannot be kept between runs. A user who enlarges the scrollback loses that size on the next start and is back to the first 5,000 units. The kept settings should store the scrollback size and restore it at start-up, unless the program starts from defaults. A stored size that is out of range or no longer fits in memory should be handled without harm.

Today RestoreSwitches reads only the display switches from the settings key when terminal.startFromDefaults is false, and KeepSettings writes only the line and display switches. The history is now a text sliding through a block whose size can differ from HISTORY_CAPACITY, and the scrollback and history code can probably change it. Nothing records that size, so every start begins with the home capacity. I want to store the size as a plain number next to the switches, under its own value name "ScrollBack", and write it only when the caller asks with a KEEP_SCROLLBACK bit. That follows how the other kept values are written.

On restore I read the number and apply it only when ScrollBackFits accepts it. A value out of range is passed over, and the first size stays. I need to confirm that ApplyScrollBack reports to the history when it cannot get the memory; that is what the comment promises. The read belongs inside the startFromDefaults check, so that starting from defaults ignores it. It must also come before ShowSwitchMarks and before any log starts. This file then needs view/history.h for HistoryCapacity and view/scrollback.h for the fit and apply calls. Tests should pin down a round trip of a kept size, an out-of-range value leaving the first capacity, and defaults ignoring the stored value.